The per-user temp folder that holds plain texts and lock files, `ruzuzavidev-<uid>` under the system temp folder, should be used only when it really is our own folder that nobody else may enter. It should not be used when it is open to the group or to everyone, is a link, is a plain file, or belongs to another user. In those cases the run should get a fresh private folder in the system temp folder. The foreign entry should be left untouched, and every call in the run should give the same answer. This matters because what lands there can include clear text.

The temp-folder helpers in tempfolder.h decide where plain texts and lock files go. The usual place is `ruzuzavidev-` plus the numeric uid, inside whatever the environment names as the system temp folder, so TMPDIR is honoured. As I understand the current behaviour, the code takes that name more or less at face value. If something already sits at that path, it gets used whatever it is. That is the gap: a folder someone else made, or one with open permissions, would receive our files.

I want TempDirectory() to check the usual path before trusting it. It must be a real directory, not a symlink, even one pointing at a perfectly private folder. It must be owned by the effective user, with no group or other permission bits. If nothing is there, it is created with mode 0700 and used. Anything else gets no repair. I will not chmod it, delete it or follow it. Those are things that are not ours, and quietly fixing an open folder would hide the problem while touching another user's data.

Instead the run gets a freshly made private folder under the same system temp folder. I'll expose the check as IsPrivateFolder() so the test can assert on whatever folder comes back. A second call must return the same folder. Otherwise lock files from one part of the run would not be found by another part. So the fallback is probably made once and remembered, while the usual path is still examined on each call.

The test runs against a QTemporaryDir used as TMPDIR, and restores or unsets the old value afterwards. Each row first clears the path with removeRecursively() and QFile::remove(), then builds one case. The cases are: absent, private (0700), open (0777), group (0750), a symlink to a private folder, a plain file, and another owner. The owner row needs chown() to 65534, which only works as root, so it skips otherwise. Only the absent and private rows expect the usual path.

For every row the test asserts four things. The result satisfies IsPrivateFolder(). It lies under the temp base. A second call gives the same result. For the open row, the folder still has WriteOther afterwards, which proves it was left alone. Setting up the cases needs sys/stat.h and unistd.h in the test, plus including tempfolder.h.